When a chapter title ends with a full stop, such as "Аннотация.", the generated file name comes out as "02-Аннотация..mp3", with two dots before the extension. If dots are set to be replaced, a stray trailing character may be left instead. The name should end cleanly, as "02-Аннотация.mp3", whatever dot replacement is chosen.

Right now buildFileName expands the template, passes the result through cleanFileName with the chosen dot and space replacements, transliterates it if asked, and then appends ".mp3". With "." as the dot replacement, a title's final full stop survives untouched and runs into the extension's dot. With " " as the dot replacement, the full stop probably turns into a trailing space, which gives "02-Аннотация .mp3". Trailing dots and spaces are also awkward in file names on some systems.

I'll strip trailing dots and spaces from the finished name, after transliteration and just before the extension is added. Doing it at that point covers every template and option in one place. Changing cleanFileName would be riskier, because it has other callers and an extra boolean flag whose effect I'd need to check. Stripping the punctuation from the title itself would also change what goes into the tags. The loop stops while one character remains, so a name made only of dots or spaces never becomes empty. The test should pin down both the "." and the " " dot replacements giving "02-Аннотация.mp3" for a title that ends in a full stop.